When we save a picture with transparency as a Photoshop file, other programs do not see that transparency. The alpha goes out only as an extra channel of the merged image, with no layer and nothing marking that channel as transparency. Saved files should open in other readers with their transparency intact, and RGB colours should look right where those readers treat the merged image as laid over white. Our own reader must still load such files back with exact colours and alpha at every bit depth, and must keep reading the files it already handles.

Today EncodePsd writes a zero-length layers and masks section and then the merged image: every file channel, PackBits-coded, or raw when a coded row exceeds 65535 bytes. For an image with alpha, the alpha is just a fourth (or second) plane. DecodePsd accepts that plane as transparency when layerCount is at most zero, so our round trip works. Other readers probably take an extra channel with no layer as a spare alpha channel and show the picture opaque.

My fix is to store a picture with alpha twice. The first copy is one layer covering the whole canvas: normal blending, opacity 255, visible, with its transparency channel first (id -1) and then the colour channels, no mask, no blending ranges, and the name "Image" padded to eight bytes. The second copy is the merged image, with a layer count of -1, which marks its first extra channel as the merged transparency. Readers take the colour of a transparent merged RGB image as laid over white, so I write the RGB merged colours composited over white by alpha. Gray merged data is read as stored, so I leave it unmatted. Writing only the layer would break readers that use only the merged image. Writing an unmatted merged RGB image would look wrong in those readers.

Matting loses information, so our decoder cannot rebuild exact colours from the merged image. When alpha is taken, layerCount is -1 and the mode is RGB or gray, it tries the layer instead. It accepts the layer only if it is plainly the whole picture: bounds 0,0 to h,w, exactly colourChannels + 1 distinct channel ids, "8BIM" and "norm", opacity 255, not hidden, no mask, and nothing after the padded name within the extra data. Each channel must decode to exactly its declared size, raw or PackBits. Any mismatch or EImagingError gives an empty result, and the reader falls back to the merged planes. I am not compositing arbitrary layers; anything else keeps the current behaviour.

To avoid writing the row logic twice, I split it up. One piece is a channel layout with byte offsets per file channel and which channel is transparency. Another produces one big-endian row, optionally matted. The third produces a channel block that keeps the PackBits-or-raw fallback. The layer channels reuse it one channel at a time, and the merged image uses it for all channels at once. Matting has three cases: a rounded integer form for 8 and 16 bits, and v*a + (1 - a) for 32-bit float. The layer info is padded to even length. Its size is bounded by UINT32_MAX - 12, and each channel block must fit in 32 bits, or the encoder throws "Picture is too large for a Photoshop image". The section length is 4 + layer info + 4, because of the empty global mask. In the decoder I move the compression read below the size computations; the order of reads is unchanged. The header comments need updating too.

A few things need care. The padding skip for the name is the length byte plus the name, rounded up to four, minus the byte already read. Channel ids must be checked before they index the seen array. A layer that uses compression 2 or 3 must fall back to the merged image rather than fail.

Tests should check these behaviours:
- An RGBA round trip, including half-transparent pixels at 8, 16 and 32 bits, returns identical pixels.
- The merged RGB channels of such a file equal the over-white composite.
- Gray files are not matted.
- Images without alpha still have an empty layers section.
- Files with a hidden layer, lowered opacity, a mask or offset bounds decode from the merged image.
- Very wide rows still take the raw path for both copies.